The indexing daemon only indexes locally today. Other computers have no way to query it, even when the administrator has enabled remote access in the settings and provided a token. The daemon should start answering remote requests when those settings enable it, and it should log where it is listening and whether TLS is in use. If remote access cannot start, the daemon should log the reason and keep indexing. On shutdown the remote side should stop cleanly along with the rest of the daemon.

Right now main takes the daemon lock with retries, lowers CPU and I/O priority, installs the SIGTERM/SIGINT handling that ends with app.quit(), starts the IndexDaemon and runs the event loop. Nothing in it reads the remote settings or creates the RemoteServer, so enabling remote access in the settings has no effect. I want a small helper in the anonymous namespace that returns an optional server, and main keeps ownership of it for the whole life of the process.

The helper loads RemoteSettings, returns nothing when settings.enabled is false, and otherwise builds a RemoteServer from the settings and the secret read from RemoteSettings::tokenFile(). It then calls start() and writes the listen address and TLS state to the existing log stream. The server's own diagnostics go to stderr with a prefix. I wrap the whole thing in a catch on std::exception and report it through errorMessage. A missing or unreadable token file, a bad setting or a bind failure should cost us remote access, not indexing, since indexing is what holding the lock promises. The alternative is to let the exception escape main. That would kill a daemon that is otherwise healthy, so I reject it. The includes have to grow to cover the error helper, cstdio for fprintf and memory for unique_ptr.

I start remote access after daemon.start(), so indexing is already under way before the network comes into play. To stop it I connect aboutToQuit and call remote->stop() when a server exists, which covers the signal path through app.quit(). The unique_ptr lives in main past app.exec(), so the lambda's reference stays valid. A test should pin three things. Disabled settings start no server. An unreadable token file produces the "no remote access" log line while the daemon keeps running. A quit triggers stop().